Two things go wrong when recording statistics. First, when something other than a plain file stands where an interface's descriptor nic.inf belongs, such as a folder, the user only sees "Impossible d'écrire dans …". That reads like a disk or permission problem. The user should instead be told that the file is ignored because it is not a regular file. Second, if an interface vanishes from the system while the lists still show it, and the user then checks a later interface, that interface's first recorded line can be computed against another row's counters. It should start from its own counters, so its first line reflects only its real traffic.

The service tests currently expect the folder that breakInterface puts at the descriptor's place to be reported as a plain write failure, with the message "Impossible d'écrire dans " followed by the path. The store is being taught to tell a regular file apart from whatever else may stand at one of its paths: a link, a dangling link, a FIFO, a folder, or an oversized file. It refuses to treat any of these as its own file. For the folder case, the honest report is therefore "Fichier ignoré : %1 n'est pas un fichier ordinaire", with the path in place of %1. I need to update both service tests that check the reporter's messages. These are the one that counts cycles while the message is shown, and the one that checks the message is deferred to the event loop. The rest of those tests stays as it is: eth0 still gets its line every cycle, and the repair-then-break-again sequence still yields a second message. I also need to reword the comment on breakInterface, because the write is now refused rather than failing.

The second problem is about baselines. When an interface is checked, the recorder takes a snapshot of its counters. The next cycle's line is the difference from that snapshot. Today setBaselines receives only the table and the checked flags, so the row is probably found by position. The selection lists, however, can still show an interface that has left the table. After ethB disappears, position 2 in the lists means ethC, but index 2 in the table now holds ethD. ethC would then start from ethD's zero counters instead of its own 500000. Its first line would record a huge jump.

The fix I want is to match rows by name. setBaselines should take the display names alongside the checked flags, and the service should hand those names over when an interface is checked. I prefer this to patching positions by skipping the vanished rows, because names are what the lists and the store folders already key on. It also fits how RecordCycle is already called, with names and flags. The recorder's own test rigs will need to pass names as well.

The edge case to pin down is a vanished interface that sits before the one being checked, since that is where position and table index disagree. A name with no row in the table should probably get no baseline at all, rather than borrowing one from a neighbour.

The new test sets up four interfaces and checks only ethA. It starts the service, stops scheduling, erases ethB from the source, checks position 2, and records once. It then asserts that ethC has exactly one day file, holding exactly one line, and that the line ends with "1000U100". The source probably moves every row by the same step on each fetch, so that value is what ethC moved between its two snapshots and nothing more. A wrong baseline would show up as a much larger figure.